The script host (the JS bridge) currently knows how LM share messages are built and described to the share script, so host code is tangled with the LM API. The host should run the share script without that knowledge and get the message description from the LM side. A host that has nothing to describe messages should refuse shares rather than run the script.

Today MROSDKJSBridge owns a static shareMessageJSON that turns an LMApiMessage into the dictionary the share script reads. Because of that, the host depends on LM API message types, and this test calls the bridge to check the JSON fields each kind of content yields. I want the host files grouped under a host directory and the LM-specific encoding moved into the lmapi layer as LMApiShareCoder. The host then holds a MorrowShareCoder through setShareCoder, and MorrowOAuth::initWithJsSDK installs the shared coder right after creating the bridge. I'm injecting it rather than having the bridge include the lmapi coder directly, because that would keep the layering backwards.

Edge case: a host with no coder answers "-1" from both shareToLM and shareMessageToLM, and the script never runs. Every host the session makes must receive the coder, including one rebuilt after repeated authorisations. In this file I only redirect the MorrowDataMgr include to the host path, include LMApiShareCoder.h and call LMApiShareCoder::shareMessageJSON, so the per-content field checks stay pinned.